The loopback HTTP tests set client time-outs of two seconds. On a loaded machine an exchange that should succeed can run past that and fail, so the tests are flaky. Exchanges that are meant to succeed should get time-outs they never come near, however slow the machine.

In HttpGet.AnswersFromWellAndBadlyBehavedServers and HttpFormPost.SendsTheFormBytesAndKeepsTheLastGoodResponse, each client calls SetTimeouts(2000, 2000). Every case there expects the exchange to succeed: it returns the expected text or keeps the last good response. So a time-out can only make these tests fail when the machine is slow. Two seconds is a timing bound posing as a hang guard. The helper server and the ranking tests have the same problem, and they get a shared LoopbackServer::kGenerousMs of 30000 ms. I use that constant here too, so one value means "far beyond any real exchange" everywhere, and I avoid inventing another number per file.

I could raise the literal to some larger figure, but a named constant on the server class keeps the helper and the clients consistent. The server's own read time-out also moves to that value, so the client does not outlast it. Neither test here exercises a client time-out, so none needs a short value kept. The tests should still pin down the same answer text and requests; only how long they tolerate delay changes.